The sandbox's child-process code only builds on Linux. It opens a pidfd through raw syscall() to watch for a child's exit, creates pipes with pipe2, and closes inherited descriptors with posix_spawn_file_actions_addclosefrom_np. None of these exist on macOS, and macOS is where the daemon ships. Child processes should be spawned, watched and reaped the same way on both systems. Waiting should keep its event-driven path and its polling fallback, and the tests should run both waits on either system. The wait-method option and the accessor that reports which wait is in use should no longer be named after Linux pidfds.

Today ChildProcess stores a UniqueFd pidfd_ that comes from sys_pidfd_open, a wrapper around syscall(SYS_pidfd_open). wait_pidfd waits for that descriptor to become readable, and the reaper thread takes the pidfd along with the pid. The WaitMethod values are Auto, Pidfd and Poll. spawn fails with pidfd_open's errno when Pidfd is requested and the kernel refuses it. A free function, pidfd_supported, lets the tests skip the Pidfd case. Making the pipes needs pipe2, and clearing every descriptor above 2 needs addclosefrom_np. All of these are Linux-only, so the file cannot compile for macOS.

I don't want to scatter #ifdefs through this file. Each system call that differs between Linux and macOS should sit behind one function in a common platform header, with a single implementation per system. The idea that matters is a descriptor that becomes readable once the child ends. On Linux that is a pidfd, and on macOS it is a kqueue registered for the process's exit. Both plug into the reactor the same way, so ChildProcess does not need to know which one it holds. I rename the concept to match: the member becomes watch_, the wait becomes wait_watch, the enum value becomes ExitWatch, and the accessor becomes uses_exit_watch. The header comment will describe both systems and name platform::open_exit_watch. The support probe moves to platform::exit_watch_supported, and pidfd_supported goes away.

There are edge cases. open_exit_watch can fail with ENOSYS on older kernels or under a seccomp filter that refuses pidfd_open. Auto must still fall back to polling, and ExitWatch must still fail spawn with that errno. It can also fail with ESRCH if the child has already exited, and waitpid still tells the real story in that case. The reaper keeps the watch together with the pid. Signalling should go through platform::signal_child, so that on Linux the pidfd still targets the right process. Closing the fds above 2 gets subtler. On macOS this probably needs a spawn flag, not only a file action, so the platform call must come after the last file action and after posix_spawnattr_setflags, or setflags would overwrite its flag. I move it below the setflags call and leave a comment saying why it is last. make_pipe switches to platform::open_pipe.

The tests keep running with both wait methods, now named ExitWatch and Poll. They skip ExitWatch when platform::exit_watch_supported says no. They check that uses_exit_watch matches the requested method, and that /bin/true is reaped with exit code 0.